When the program stops while an NZB is still being added, before its first record is on disk, whatever that NZB had already downloaded stays in its download folder after the next start. Nothing cleans it up. At that start, the lost addition's leftovers should be removed the way a removed NZB's are. The user's own files must not be touched, and neither must any folder that belongs to the settings or to a known NZB.

Today the manager only cleans up folders of NZBs it knows about, through removeFoldersOfRemovedNzbs. An addition lost before its record is saved leaves only its note, and that note does not name a download folder, so nothing at startup can tell which folder that addition wrote into. I'll have noteAddition and renoteAddition record the download folder and whether it was free (did not exist) when the note was written. The caller re-notes the addition once the add dialog is done, in case the user created that folder in the meantime. Then I add one declaration to the manager, removeFolderOfLostAddition(folder, bTakenFree), which restoreDownloadList calls for each lost addition after followKnownNzbs.

The rules mirror those for a removed NZB. If the folder was free when taken, it goes with everything in it. If it already held something, only what the program wrote aside there (WriteAside::removeAll) goes, and the user's files stay. The manager leaves alone any folder that is not its own download folder, or that is, holds or lies inside a known NZB's folder. It checks this against the folder index instead of re-reading the disk. The test should cover a free folder, a pre-existing folder with user files, and a queued NZB's folder that is the same folder, sits inside it, or contains it.